Road scripts have no way to press and hold a control for a set time. Only instant actions like push or wait exist, so long-press behaviour in a device UI cannot be driven from a script. A step is wanted that takes a quoted label and a duration in seconds. Malformed uses should be reported with their line.

The road parser already splits each line into a verb and quoted or bare words, keeping the line number. It validates per verb with messages like "takes 1 arguments" for push and hexadecimal checks for token. I want a new "hold" verb taking exactly two arguments: a quoted target (possibly non-ASCII, like "说") and a duration in seconds. The arity check should reuse the existing "takes N arguments" wording. The second argument needs numeric validation with a "seconds expected" message, probably the same check sleep uses, so that message stays consistent.

The executor that runs steps probably needs a matching handler that presses, sleeps and releases. That needs a look. In tests, I extend the quoted-words script with a hold line and check the step count rises to eight, with args {"说", "2"}. I also add malformed cases for a missing duration and for a non-numeric one, so each error names its line.